Several drawing tables check strips and curves only at a few interior points, so some broken drawings still pass. A quadrature strip whose top stops short of its right side passes. So does a Fourier curve that starts from zero at the left edge of the plot. On page 368, the plot of the terms Xn against the ε band around the limit 1 is not checked at all. I want these drawings pinned by colour at their ends and across the band: where a line must reach, where it must stop, and which terms fall inside or outside the band as ε shrinks.

The tables in this file already probe pages 323, 338 and 320 with rgb@ rows, and some of those probes are "!" rows that say a colour must not appear there. On page 323 the rows check the fill under 0.25², the right side at 1 and the empty space above 0.5625. Page 320 gets the same kind of checks for its two tops and the side at 2. Page 338 checks S1 at π/2 and at 4. Page 368 checks only the polygon count, the area text and bare points. What no row asks is whether a horizontal top actually runs the full width of its strip. Nothing checks the left end of the Fourier curve, or any part of the Xn plot at all.

The gap matters because a strip top can stop early and the current probes still pass: they all sit in the interior of the strip or on its vertical side. For page 323 I add a point at x = 0.95 on the top at 0.5625, and another at 0.95 on the 0.25 top after "左端点". I pick 0.95 rather than 1 so the probe cannot be satisfied by the vertical side at 1. Page 320 gets the same treatment. One probe at 1.9 on the first top, at sin 0.5 = 0.4794, shows it reaches toward 2. A negative probe at 3.3 on the second top's height shows that top stops at 3.14159 and does not overshoot.

For page 338 the risk is at x = −8, the left end of the plot. S1 there is 2 sin(−8) = −1.9787, so that point must be yellow. A curve that is joined from a starting point of 0 would leave colour at (−8, −1), so that point must be clear. I also add (−6, −1.9787) as a negative. S1(−6) is 0.5588, so colour at that height would mean the curve is shifted sideways rather than merely present.

Page 368 needs a short comment above the table first. It says that Xn = 1 + (−1)^n/n sits on the Xn axis, that ε starts at 0.1 and then becomes 0.05, and that the band is 1 ± ε·2.4. Terms outside the band are drawn in (255, 100, 100) and terms inside in (250, 255, 0). With the band at 1 ± 0.24, X3 = 2/3 and X2 = 1.5 are outside, and X6 = 7/6 is inside. The point 0.3 carries no term. X1 is 0 and the next smallest term is 2/3, so any red there is wrong. After "ε减少" the band is 1 ± 0.12. The deviation of X6 is 1/6, which exceeds 0.12, so X6 must turn red. X10 = 1.1 stays inside. This pair is the real test that the colouring follows ε rather than a fixed band. The "368/2600" page label I copy from how such sub-views are named elsewhere; its exact meaning is unclear to me, probably a second view or size of page 368, and I should confirm it resolves to the Xn plot before relying on it.

I could have used ink@ and bare@ rows, as page 319 does, but those only say whether something is drawn. Colour is what separates the inside and outside terms, and what separates a strip's top from the curve beside it. So I stay with rgb@, pairing positives with negatives so that a shift or an overshoot fails.

The companion tables for page 319 and the solid views get the same sort of endpoint and colour probes, so this is one sweep. Within this file nothing but the rows and the page 368 comment changes. The expected values should come from python3, or from hand arithmetic where trivial, as the row notes say. A test should pin three things: the full reach and correct end of each top, the exact left end of S1, and the band flip of X6 when ε halves.